The test covering usage errors and invalid values in the command-line suite is split in two. One table lists bad commands run against a plain port map. A second, separate table and loop handle the cases where the store holds a "none selected" choice, such as brightness, message or port, so that no frame can be built. Both groups expect the same result: exit code 2, an error naming the fault, and nothing written. I want all these cases in one table and one loop, so the test reads as a single list of failing inputs and a new case is one more row.

Right now the test builds a `ports` string holding the port map with Com1 as the line. It loops over pairs of command and expected error text and calls `checkOne` with that map, no output, exit code 2 and the error text. After that comes a second array, `noneSelected`, pairing a stored key such as "Brt=-1", "Message=-1" or "Dakcomm=0" with an error such as "--brightness", "--message" or "--port". A second loop runs "send" against the port map with a "[Startup]" section built from that key. The two loops differ only in the command and in what the store holds beyond the port map.

I'll make each row a tuple of command, error text and extra store content, and use one loop that adds that extra content to the port map. Rows that need no extra store content carry an empty string. For the three "none selected" rows I write the full "[Startup]\n…=…\n" text into the row, rather than keeping a prefix built inside the loop. That way the loop adds nothing special, and a future row could supply a different section. I could keep the pair form and encode the store inside the command column, but that mixes two inputs into one string, so a third column is clearer. The explanatory comment about "None selected" moves above the table, next to a note on what each column means. The `ports` local goes away because its literal now appears only once, in the loop.

The resulting store for each case has to match the old test exactly. The empty extra gives just "[Ports]\nCom1=$LINE\n". The startup rows give the port map followed by "[Startup]\n", the key and a newline, the same text the old concatenation built. Every expectation stays the same: exit 2, empty output and empty second field, and the same error substring. Structured bindings now unpack three names in the order command, error, stored, so that order has to match the tuple's order.

The test still checks that each of the sixteen inputs exits with 2, writes nothing, and reports the named option or value. The existing comment above the test, that every row would send without its fault, still holds for the merged table. I'll confirm that `<tuple>` is reachable through the existing includes, or add it.